Every start that merges a rescue copy left by a quit leaves a retired copy behind in the rescue folder, and every later start reads all of them to learn which runs' steps already landed in the data file. With large projects and many starts, the folder and the start's reading grow without end. The folder should stay small however often copies are retired, and a start should read about the data file and the copies that still wait, not the whole history. A step that a later copy of a run holds again must still count only once.

Today a merged copy is renamed to a projects-restored- name and left in the folder. That retirement is what records that its changes landed, across a crash too. To know, per run, the last revision already in the data file, the code reads every retired copy in the folder. nextNumber also scans every rescued, restoring and restored name for the highest number, so that no number is given out twice. Both costs grow with every start that merges something. A retired copy also holds the whole library, so twenty starts with a 64 KiB note leave well over a megabyte, and a later start reads it all.

The cause is that the retired copy is used as a record when only two facts in it matter: which run and revision it held, and its number. My plan is to fold each retired copy into one small landed-steps.json and then remove the copy. The file holds, per run, the highest landed revision, in the order the runs landed, plus the highest copy number folded in. numberOf then reads the number from one name, and the next number is the larger of the folder's copies and the recorded highest. I could instead delete retired copies and keep nothing, but then a later copy of the same run would apply its first step a second time, and numbers could be reused. Shrinking retired copies in place would still leave one file per retirement.

Crashes matter most here. The fold has to be written in full before any retired copy goes, so I write a draft with a hidden .landed-steps- prefix and rename it into place. A draft left by an interrupted fold is removed by the next fold. If the crash comes after the rename but before the copies are removed, the next start folds them again. noteLanded keeps the larger revision for a run, so folding twice does no harm. To keep the file bounded, I keep at most 64 runs beyond those whose copies still wait. A finished run makes no more copies, so only a run still going could need an older entry.

Other tests that count projects-restored- copies now have to expect none, and exactly one landed-steps file. In this file, the fixture's loop that expected earlierSteps + 1 restored copies changes that way. The busy-folder store test changes the same way: it finds the retired name in the log rather than in the folder, and it no longer compares the folder again after a second start.

The new test has to pin down three things. First, after 20 starts that each retire a copy of a library with a 64 KiB note, the folder holds less than a quarter of one copy's size, where a copy's size is taken as twice the data file. Second, a start that then merges a later copy of the last run reads less than four copy sizes. Third, that copy holds step 1 again at revision 2, so the name becomes "Later" while manualProgress rises by the first step only once; the 0.1 is probably that single step. Folder size is the sum of file sizes, hidden ones included, so a leftover draft would be caught too.

To measure reading I use rchar from /proc/self/io. It counts every read the process makes, through any call, so it also catches reads outside the storage code. It exists only on Linux; elsewhere the helper returns -1 and the ASSERT_GE stops the test instead of letting it pass quietly. The bound is loose on purpose, so that reading the data file and the one waiting copy fits, while reading twenty retired copies does not.